When a transfer times out, the watchdog reports it in English ("Operation timed out after N milliseconds…"). That English text ends up inside a Spanish user-facing message that begins "Se agotó el tiempo de espera de la operación (". The timeout reasons should be in Spanish, with the durations written readably, so users see a consistent message they can understand.

Today `Watchdog::expired` returns one of two English strings. The first is for the whole exchange passing `wholeLimit`. The second is for a stretch with no progress reaching `limit`, and it names whether data was being sent or received. Both print the raw millisecond count through `std::to_string`. The integration test already expects the dripping case to start with "Se agotó el tiempo de espera de la operación (". So the English reason sits inside a Spanish sentence.

I'll rewrite both reasons in Spanish and format the durations with `spanishDuration` from common/SpanishUnits.h, which I'm including. The whole-exchange message also states the allowed limit, not only the time spent, so the user knows what was exceeded. The silence message reads "no se pudo enviar" or "no se recibió", followed by "ningún dato durante" and the duration. The timing logic and its comparisons stay exactly as they are. The integration test's expected prefix for the dripping row has to become "…(el intercambio duró ". That row probably trips the whole-exchange limit, since a drip keeps progress going. A unit test should fix both wordings, including the sending and receiving variants.